The test sources and data-layer code do not match the project's formatter output. Include blocks keep local headers like "TestSupport.h" out of alphabetical order, and several long statements wrap differently from the configured style. Reformatting the tree leaves noise. I want the files brought in line so formatting checks pass and real diffs stay readable.

In this catalogue test, "TestSupport.h" sits at the top of the include block, ahead of the "db/..." headers. The formatter sorts that block case-insensitively, which puts the uppercase-leading name after the "db/" ones. The tome::Query construction in the ordering check is also broken mid-argument. The formatter wants the arguments wrapped onto one indented continuation line instead. The difference is one of layout only, not any fault in behaviour.

I will only run the formatter and accept its output, not hand-tune layout, because hand edits would drift again on the next run. The other files need the same treatment: other test sources have the same include order and line wraps, and in one source file a short one-line helper, misuse, gets expanded. No semantics change, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should report a clean tree.